Two places hand-roll the same "make this thread a COM apartment for a while" guard, and they differ in how they pair CoUninitialize. I want one shared guard in the COM platform layer that both use, pairs every successful CoInitialize (S_FALSE included), and lets a caller inspect the result.

Today the OPC server list code has a private guard that keeps only a bool from SUCCEEDED(CoInitialize) and uninitialises when that was true. HostSession has its own nested guard that throws std::runtime_error on failure and unconditionally calls CoUninitialize in its destructor. That destructor only runs after a successful constructor, so it works, but the logic is duplicated. I will put one non-copyable class next to Apartment. It stores the HRESULT rather than a bool and exposes it through Result(), so HostSession can still reject the thread with its own message. The destructor pairs only on SUCCEEDED, which covers S_FALSE, and RPC_E_CHANGED_MODE is left alone.

HostSession then derives a small SessionApartment that throws when FAILED(Result()). If that throw happens, the base destructor still runs, and because the result failed it does not uninitialise. apartment_ stays declared before module_, so the apartment exists before the module loads and goes after it. The constructor comment should say that order. In ScanServerBrowser the guard is declared first, so every ComPtr below it is released before CoUninitialize. The include moves from the session source to its header. Tests should pin S_FALSE being paired, a failure not being paired, and HostSession throwing before any module load.